SNMP poll requests queued by the network side sit idle until the poller's fixed 100 ms pause between passes runs out, and a stop request also has to wait out that pause. Queued requests and stop requests should be acted on promptly, not after the sleep.

Today snmp_thread::run() ends each pass with msleep(100) unless stop_flag is set. net_thread::snmpTick() only puts requests into snmp_queue under snmp_queue_lock. stop() only sets stop_flag. So both fresh work and shutdown can be picked up up to a full sleep late. I want to swap the sleep for a timed wait that other threads can end early. I'll use a file-local QMutex and QWaitCondition, plus a wake_pending flag that I check under the mutex before waiting. If a wake arrives while the poller is still in the middle of a pass, the flag stays set and the next wait is skipped, so the signal is not lost. I keep the 100 ms timeout, so nothing else about the pass timing needs a separate path.

I'll expose a static snmp_thread::wake_poller() that sets the flag and calls wakeAll. stop() calls it. snmpTick() calls it after it has enqueued the requests and released snmp_queue_lock, so the poller never wakes into the queue lock. A test should check that an enqueue followed by a wake is handled well under 100 ms, and that stop() returns from the wait at once.